TSerialThread's stepping and timer handlers, and its state such as PollTimer and ErrorDialog, are protected only so the test fixture can subclass the thread and reach them. Any derived class can touch them. These internals should become private while the transition tests can still drive the thread.

Right now the class has a protected block holding Execute, Step, RxCharReceived, PollTimerFired and the members down through PollTimer and ErrorDialog. Only the section that starts at Transition, ArmTimers and TryNextPort is private. The tests probably get in by deriving from TSerialThread, which is why a check like EXPECT_EQ(engine.get(), e) works: the fixture object is the thread. Keeping these members protected just for tests widens what every subclass can reach.

I'll leave Execute protected because it is the override. Everything after it becomes private, and I'll befriend a test-side struct, engine_test::EngineUnderTest, forward-declared at the top of the header. It can then wrap a real TSerialThread instead of inheriting from it. That is the narrowest opening that still lets tests set State and call Step. Because the fixture no longer is the thread, callbacks that compare identity need an accessor on the wrapper, so that check becomes engine->Engine(). The other fixture code still needs a look to see what else relied on inheritance. The tests should still confirm that OnFinished receives the wrapped thread and fires once, with no step after finish.